The reuse step still talks to the file system the old way. It opens the working folder and the output folder again by path on every call. It passes results back through error codes and out-parameters, and it works out the staging and final folder names by joining strings. The platform layer now returns results as values and works on folder handles, so reuse should do the same, using the handles and output paths the run already holds. After publishing, recording where each published file landed should also stop being a slow one-thread pass over thousands of documents.

Today ReadRecord and WriteRecord each open a fresh FolderHandle on source.workFolder before they touch the record. OutputIsCurrent rebuilds the staging and final paths by appending "/qmls_generating/" and "/qmls/" to the output folder string. It checks for the staging entry with EntryExists, then opens the final folder by path to list it. Its folder calls return an error_code, where zero means success, and Read, Stat and List fill an out-parameter. StillRecorded fills a FileInfo by reference, Take fills a RecordedDocument by reference and returns bool, and OutputIsCurrent returns bool with the record as an out-parameter. The same file also holds the record text format: FormatRecord, ParseRecord, RecordKey, and the hex and word helpers.

The platform layer now answers with SysResult values and does its lookups relative to folder handles, so this code has to move with it. I want ReuseSource to carry a pointer to the working copy's open folder instead of its path. I want the run to hand in the output folder handle and an OutputPaths value, so that staging and final are looked up as entries of a folder already open. The record text format does not depend on any of this, so I move it out, together with the header, key and checksum logic. ReadRecord, ReadLastOutput and WriteRecord keep calling ParseRecord, FormatRecord and RecordKey, so wherever those end up has to keep their current behaviour.

Returning values changes the signatures. StillRecorded returns the FileInfo as an optional, Take returns the made document as an optional, and the old OutputIsCurrent becomes ReadLastOutput, returning a LastOutput that holds both the record and a current flag. Callers of these functions need updating, and I still need to check them all. One trap comes with the switch. The old link branch ran its checks when `!Link(...)` held, because a zero error_code meant success. With a result type, success is the truthy case, so the condition reads the other way round. I pull that branch out into TakeFile, together with its copy fallback for file systems that refuse a second name, and I add an Identify helper that copies device, inode and the two times onto a Recorded file.

Some edge cases need care. In ReadRecord, if the read succeeds but the stat fails, I return nothing instead of a record with no written time. WriteRecord still removes the record when Replace fails, so a stale record never describes a new output. Take's undo must remove every staging entry it has added before returning nullopt. The comparison in StillRecorded has to keep every field it checks now: regular, owner, mode, size, device, inode and both times, and it reads the bytes only when changedNs is not earlier than writtenNs.

The new piece is RecordPublished. After publishing, each reused document, or every document when the files were copied, needs the published file's identity stamped into the record. That costs one stat per file, and a document has up to two files. I split the documents by index parity across WorkerPair::RunOnBoth. Any file whose stat fails, that has no published folder, or that hits bad_alloc gets a blank identity. It will then fail StillRecorded next time and be made afresh, so no exception escapes the worker.

Tests should pin down several cases. ReadLastOutput reports not current when the staging entry exists, when the final folder holds a file the record does not list, and when a file's identity has changed. Take leaves no staging entries behind when a later file of the document fails. Take falls back to copying when linking fails. RecordPublished writes real identities for reused documents and blank ones when there is no published folder.